The host window's Fiscal menu only offers "Controle de Crédito Imobilizado". Users cannot import documents, open the CIAP asset register, or generate the EFD Bloco G from the GUI. Add those three entries. The Bloco G screen should open once and come to the front when chosen again, not stack duplicates.

Right now the header exposes only the MDI area and the CIAP action. openScreen() runs IniProc through the package loader and shows a failure instead of throwing. I need three more actions in the Fiscal menu: import documents, the asset register, and "Gerar Bloco G…". Each gets an accessor like ciapAction() so tests can find and trigger it, and each gets an object name. Import and register are modal or static entry points, so I wrap them in runGuarded. Bloco G is a standing window, so openBlocoG() returns it.

For Bloco G I keep a QPointer<BlocoGWindow> and create the window with WA_DeleteOnClose. When the user closes it, the pointer goes null, and the next call builds a fresh window. Otherwise the call just does show/raise/activateWindow on the existing one. A forward declaration keeps BlocoGWindow out of the header. Tests should check that calling openBlocoG() twice returns the same window, and that closing it and reopening yields a new one.